The settings records duplicate the same text-handling code. Both FetchSettings and WatchSettings build "key, value, newline" lines by hand and parse text through an identical in-memory stream routine. That copy-paste should be shared so the two record types cannot drift apart.

Today FetchSettings::toText and WatchSettings::toText each define textLine and numberLine lambdas. These append the key, the value (or std::to_string of a number) and '\n'. Each fromText also opens text with fmemopen, calls reset on failure, runs readRecord and then closes the stream. I'll move the line appending into two record::appendLine overloads in the record namespace, one for strings and one for long long. FetchSettings still passes oneLine(value) while WatchSettings passes the raw value, so output stays identical.

For parsing I want a header template, readFromText, that calls record.reset() and record.readRecord(stream). FetchSettings must keep its non-virtual-looking qualified calls FetchSettings::reset and FetchSettings::readRecord. So I pass static_cast<FetchSettings&>(*this). That probably still dispatches virtually if those members are virtual, which is worth checking. The test helper written can become a template. Tests should pin that the text round-trips byte-for-byte for both types.